The waveform benchmark keeps its own hardcoded list of waveform display names, separate from the names the plugin exposes. When waveforms are added, renamed or reordered, the benchmark labels can drift or go out of bounds. The benchmark should label each waveform with the same names the processor already uses.

Right now the benchmark defines a local array, waveNames, sized to Waveform::count, and BM_Waveform labels each run with waveNames[wave]. That array duplicates the waveform display names. If someone edits the processor's list and not this one, labels go silently wrong. If the array has fewer entries than count, the trailing elements are null pointers, which SetLabel cannot take. The processor probably already exposes the canonical list through getWaveformNames in processor/ParameterIds.h, so I want to include that header and index into it instead of keeping a copy.

getWaveformNames appears to return a container of JUCE strings, so each entry needs toStdString() before it goes to SetLabel. The DenseRange of 0 to Waveform::count - 1 stays as it is, so I still need to check that the names list has exactly Waveform::count entries in the same order as the enum. A static assert or a test on that size would pin this down. The benchmark target may also need to link against wherever getWaveformNames is defined, which I should check in the build setup.